After a command-line conversion, the log can claim "Conversion Successful" for a run that a signal stopped. With /B, the job file it writes may pick up rows that are not failures, or rows that a job file cannot hold, such as paths containing line breaks. Verbose (/Z) runs should log every file, not only the failures. The log has to describe what actually happened.

The comment on PerformCommandLine describes the current contract: write the failed "Job # " rows or "Conversion Successful", then the elapsed time, and with /B also write "the log rows" as a job file. It does not cover a run stopped by a signal. It also does not say which rows reach the job file or what happens to a row whose path breaks a line. Elsewhere, LogConversionError now runs rows through LogSafeLine, and bLogsEveryFile makes verbose tasks log every outcome. A verbose, successful run can therefore put success rows in the log, and the /B path has to keep only the failed rows.

I am updating the comment to state the new contract. It says a signal-stopped run reports that instead of success. It says /B writes only failed rows, and that rows a job file cannot hold are left out and logged. The return codes stay as they were. The implementation of PerformCommandLine still needs a look to match this.

Tests should pin down four things:
- a signal-stopped run does not log success;
- a verbose run logs every file;
- the /B job file holds only failed rows;
- a path with a line break is left out of the job file and logged.